The simulator bus test, which checks that every view becomes ready and no bus reports errors, fails on loaded test machines. A module that answers later than the program's 100 ms port time-out gets counted as a bus fault. The test should tolerate slow replies but still catch registers that are refused or never answered.

Today SimulatorSession passes the fixed kPortTimeoutMs to NetworkPipeAdd when it creates the TCP pipe in start() and again when it re-creates the pipes in startProducts(). Going by the test's own note, that is 100 ms. A busy machine can push a perfectly good reply past it, and the test then reads the time-out as a bus error. Raising the constant would change the product's behaviour, and filtering time-outs out in the test would hide registers that really go unanswered. So I'll keep a per-session m_portTimeoutMs, initialise it from kPortTimeoutMs in the constructor so normal use is unchanged, and use it in both places. The test sets it to 1000 ms before start().

Both pipe-creation paths must read the member, or startProducts() would quietly fall back to 100 ms. The setter only takes effect before the pipes exist. The test should still fail on a NACK or on a register that stays silent for a full second. Separately, the wait for each view's extMainControl uses QTRY_VERIFY's default timeout instead of an explicit 5000 ms.